When a user types a character into a line and that character equals a neighbour, the saved file can come out without it. Examples are the byte it pushes along, the byte it overwrites, or a blank beside it. Fixing "Helo" into "Hello" is the obvious case. Every keystroke the user makes must reach the saved file, whatever characters surround it.

Today overwriteCharacter, insertCharacter and deleteCharacter store bytes by assigning straight through s.at(). Only the surrounding shifts go through copyBytes. joinRecords does the same with its trailing blank. My guess is that the record of what the user changed is kept by the byte helpers, and a bare s.at() write bypasses it. When the typed byte matches what the shift or the old contents already left at that spot, nothing marks it, so the save treats it as untouched. That would explain why only same-as-neighbour cases fail. I route every store through writeBytes, and every blank fill through blankBytes, so each write is recorded the same way as the copies. That is better than special-casing equal neighbours in each editing routine. I also need to look for any other direct s.at() stores in the editing code.

The test should pin down each shape of the problem. These are inserting l before l, inserting bb before b, inserting t before the t of "not", and typing a word whose last letter matches the one under the cursor. It should also cover a blank before a blank, inserting a before aaa, overwriting a letter with itself and going on, and Del followed by retyping the same letter, which must save the original line.